When another copy of the program is started and the running copy's window comes to the front, that window should also get the keyboard, as it does on the handheld. Under a window manager this already happens. On a bare X server it does not: keys stay with the previous window, or go nowhere once that window has closed.

Today the event pump checks qplat::user::g_raiseRequested after polling SDL events. If a raise was asked for and there is a window, it calls SDL_RaiseWindow and nothing more. A window manager usually moves focus along with the raise. Without one, raising only changes the stacking order, and X keeps the keyboard focus where it was. So the window in front cannot be typed into. I will move the raise into a small private Raise() method. It calls SDL_RaiseWindow, then SDL_SetWindowInputFocus. Asking SDL for input focus directly is the only way the focus moves when no window manager exists, and doing it right after the raise keeps both steps in one place.

SDL_SetWindowInputFocus can fail. That should not stop the program, but it should leave a trace. On a non-zero return I write SDL_GetError() through OutputDebugStringW, which needs qplat::FromUtf8 and so the WinText include. A test should check that after a raise request the window holds keyboard focus on a bare X server. It should also check that a failed focus call only logs the message and the pump keeps running.